The batch tool and the window program each read --home, --help and --version their own way and print their own help, so the two can drift apart. The batch tool only takes "--home DIR", not "--home=DIR", and it quietly accepts an empty folder after --home. Both executables should accept the same common options, in both forms, with the same rules: a --home with no folder is a usage error. Their --help output should share one layout: usage, purpose, any options of their own, the common options, then the mode and folders in force.

Right now main in the batch tool walks argv by hand. It takes --home plus the next argument if one exists and no --home has been seen. It sets flags for --help and --version. It takes the first argument that does not start with "--" as the script. Anything else prints kUsage and returns kBatchScriptError. For --help it prints kUsage, its own kHelp block and FoldersHelpText for the folders DecideProgramFolders picks. The window executable has its own StartOptions with home, help and version fields, which probably means a second parser and a second help text.

I want the common part to live once, next to the folder logic. I'll add a CommonOptions struct and TakeCommonOption, which consumes arguments[i], moves i past the folder after --home, and returns false for anything it does not own. Each executable keeps its own loop for its own arguments. The batch tool handles the script path, and StartOptions derives from CommonOptions and adds startupCheck. I prefer this to a single parser that knows every executable's options, because the batch tool's positional SCRIPT and the window's --startup-check stay with their owners. FoldersHelpText turns into HelpText, which takes usage, purpose and the program's own options and appends the shared option lines and the folder report. The batch tool passes an empty string for its own options.

Some edge cases. A trailing --home with nothing after it, an empty argument after --home, and a bare "--home=" all make TakeCommonOption return false. The batch loop then sees an argument starting with "--" and prints the usage error. Before, an empty argument after --home was accepted as an empty home. Reading arguments into a vector of strings also lets starts_with and indexing work without raw argv pointers. The window executable's parser and help call still need updating to use the shared pieces, along with anything else that calls FoldersHelpText.

Tests should cover these cases: "--home DIR" and "--home=DIR" give the same home; --home at the end, followed by an empty argument, or as "--home=" is rejected; i advances by exactly one extra for the spaced form; unknown "--" options and a second script path still give the usage error; and the help text has the usage line, the purpose, the common option lines and the mode section in that order.